Command buttons on forms cut off their captions when the translated text is longer than the button, which happens in some languages. Text boxes that ask to shrink to fit already get a smaller font, but buttons never do unless that style is set. Every button caption should be drawn small enough to show in full, so users can read what the command does.

Right now fitText returns at once unless the control's style has shrinkToFit set. When it does run, it takes the shown text and allows 4 pixels of margin, or a frame-based margin for a framed QLineEdit. It scales the point size by room over width, with a floor of 6. A QPushButton with a caption never reaches this code unless its style has shrinkToFit set, so a long translation is simply clipped. I'll treat any push button with non-empty text as a command that always gets fitted. Before measuring, its text has to lose the mnemonic '&' with withoutMnemonic, because the mark takes no space when drawn. Its margins should come from the style's frame width plus a pixel per side, not the fixed 4. I'm putting that in a shared pushButtonMargins helper so the form check that reports "cuts its text off" measures buttons exactly the way fitting does. Buttons without text, which are probably icon-only, stay as they are.

A proportional scale alone isn't always enough, since glyph advances don't shrink exactly with the point size. After scaling, I'll step down by 0.25 points while the measured width still exceeds the room, stopping at the 6-point floor. This loop also tightens the fit for shrink-to-fit text boxes. A test should lay out a form with a long button caption and confirm the outside check finds nothing cut off. It should also check that a caption with "&&" is measured as one '&'.